Drawing a long GPS track or a stored track that crosses itself many times is slow. Chunks of the path that lie off screen are already cheap, but every on-screen segment is still rasterised, even where the pen only repaints pixels that are already painted. A track recorded over days around the same streets therefore costs time in proportion to its length, not to what it adds to the screen. Overlay drawing should take time roughly in proportion to the new pixels it paints, and the picture on screen must not change.

Today drawPoints walks the point list chunk by chunk. A chunk whose box is outside the view costs one placeChunk test. For a chunk inside or across the view, it calls the segment lambda for every point, which places both ends through ViewPlacer and strokes a wide line with StrokeWriter. Nothing notices that the line lands on pixels the same pen has already painted, so a dense, self-crossing track repaints the same area over and over.

To skip that work I need to know, cheaply and exactly, whether a region is already fully painted by this pen. Reading the frame bitmap back does not work. The target can be 24-bit or some other layout, and a pixel of the pen's colour may belong to the map underneath rather than to the track. So the lines should mark a separate Coverage instead of the bitmap. Canvas gains a coverage pointer, and the Plotter in the raster code marks into it when one is given. When the stroke is finished, the caller paints the coverage onto the target in the pen colour. Each pixel is then written once, however many segments cross it.

With a coverage available, I group segments into runs of kRunSegments, which is 16. For each run I place its points once into a small array and take their bounding box. I grow the box by a reach of half the pen width plus 2, because a pixel a segment paints lies within half the pen and a pixel of its ends, and I add one more on the high side because the box's right and bottom edges are exclusive. If cover.covers() holds for that box, the whole run paints nothing new, so I skip it and lift the pen. The next run that does draw then starts with a fresh moveTo, which also clears the end-cap state. The int64 view coordinates are clamped to just outside the frame, between -1 and the size plus 1, before they become ints, so far-off points cannot overflow. Runs in chunks that lie across the view still test each segment with segmentMayBeVisible. The segment lambda now takes placed points rather than indices, so the points a run places are not placed again inside it. At the seam between chunks I call it only when the seam segment is visible, or when it ends a stroke that is still down.

drawPoints becomes a wrapper. It returns early when there are fewer than two points or when the canvas has no target. It uses the canvas's coverage if one is set and matches the target size, and otherwise makes its own. It swaps that coverage into the canvas while strokePoints runs, restores the old pointer, and then paints the coverage onto the target. The public draw functions replace penCanvas with a PathCanvas that owns one coverage sized to the frame and shares it across all paths of that colour. That way, a path that lies on top of an earlier one is skipped as well. PathCanvas is non-copyable because its canvas points at its own member.

Painting the shared coverage after each path repaints earlier marks in the same colour. That is harmless for plain tracks. I still need to check how it interacts with the pins that drawPathWithPins draws between routes.

The raster test should pin down that a polyline marked in a coverage and then painted onto a bottom-up 24-bit bitmap gives exactly the pixels of the direct row-by-row computation, for several pen widths. It should also check that covers() is true exactly when every in-frame pixel of a box is inked, including boxes that stick out past the edges. An overlay-level check that a self-crossing track draws the same pixels as before would also be worth having.